When a release is built from a source folder and that folder cannot be listed all the way through, the build carries on and produces a release that silently lacks files. The build should fail with a clear "cannot list" error naming the source folder.

Right now BuildRelease walks sourceDir with a range-for over fs::directory_iterator(sourceDir, ec). The constructor takes ec, but the implicit ++ in a range-for uses the throwing increment. Also, once the loop ends, nothing looks at ec, so an open failure simply gives an empty listing. In both cases the names vector can end up short, or the loop is left by an exception, and either way the manifest can be written from a partial list. I'll write the loop by hand and step it with it.increment(ec), checking !ec in the loop condition. That way any failure, whether on open or partway through, ends the walk. Right after the loop, a non-empty ec sets result.error to "cannot list " + sourceDir and returns before sorting.

I keep the skip logic for work files and unrepresentable names exactly as it is. Callers probably already handle result.error, but that is worth confirming. A test should point BuildRelease at a nonexistent or unreadable directory and expect that error with no release built. It should also check that a normal folder still lists every file.